Several source and test files have drifted from the project's formatting style. Some statements are wrapped although they fit on one line, others run past the limit, and one has a stray double space. The code should be brought back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In the plan tests, two statements are split across lines even though each fits within the column limit the rest of the code uses. One is the subject entry whose lambda spawns the "SupplyCreate_OceanInstant_High_C_1" container. The other is the `EXPECT_THAT` on `Transcript()` that streams `m.map`. The same drift shows up in the reload, lifecycle and test-command files and in the plugin helpers such as `WorldSeconds` and `Controllers`. The likely cause is hand edits made without re-running the formatter. I will run the project's formatter over the whole tree rather than join lines by hand, so the result can be reproduced and nothing is missed.

The formatter only moves whitespace, but string literals must stay byte-for-byte the same. That includes the unusual "SupplyCreate" spelling, which is a class name the tests match on, and the `<<` diagnostic messages. No test logic changes, so the existing suite should pass as it is. A formatting check in the build would keep this from drifting again.